When the peer stops taking frames, a stuck write ends the tunnel only if a handler is writing for a call that has ended. Large replies instead go through the writer's own thread. When that thread is stuck, the tunnel stays open for good, even after every call it writes for is cancelled. The robot then never dials again. The rule should cover every stuck write: once none of the calls it writes for still runs and the stall limit has passed, the tunnel ends with a clear error. While any such call runs, the write keeps waiting. When the tunnel ends this way, every thread of the writer must finish.

Today `FrameWriter::OnStall` takes only the callback that ends the tunnel and a limit. The stall tracking in `WriteNextLocked` records `writing_call_` and `write_began_` only when a call is passed in, which means only a handler's `WriteThrough`. A frame that was pushed and is being written by the writer's own thread has no call attached. The existing test states this outright: "the writing thread's own writes wait as long as the peer takes." That is exactly the case behind replies of several MiB. Those go through the writing thread, so if the peer stops reading and cancels its calls, nothing ever ends the tunnel.

The writer cannot tell on its own whether a queued frame's call still runs; it only knows stream ids. So I'll have `OnStall` also take a predicate from id to "this call still runs", supplied by whoever owns the calls. For a handler's write, the deciding call is the handler's own. For the writing thread, it is the calls of the frames it holds. A sender blocked in `WaitForRoom` also counts, through the context it passed, because its frame is waiting on this write. I considered tagging each pushed frame with its context instead, but the tunnel already maps ids to calls, and a predicate keeps `Push` unchanged. Checking this from a stuck thread is impossible, so `Start` launches a second `Watch` thread whenever an end-tunnel callback is set. If that thread cannot be started, I close the writer, because an unwatched stalled write could hold the writing thread forever. The error stays `kUnavailable`, and the tests will pin its message: "the peer took no frame while a finished call waited to write".

Ending the tunnel has a path of its own that needs care. The end callback probably closes the writer while the stuck write still has frames queued behind it, and the write fails only later. `WakeRunLocked` currently wakes the run loop only when there is work. If the queued frames can no longer be written, the writing thread may wait forever. It must also wake when `closed_` is set, so it either writes what is left or returns.

Edge cases I care about: a frame of a running call must never trigger the stall, however long it takes. A sender waiting for room must keep the tunnel up even after the call of the frame in flight ended. The stall should fire once, not on every watch tick.

The old single test becomes a table of cases, each with its own expectation. A handler of an ended call ends the tunnel, and so does the writing thread with frames of an ended call. A handler of a running call does not, nor does the writing thread with frames of a running call. The writing thread with frames of an ended call plus a sender waiting for room does not either. I give the writer a data limit of 3 so one more 3-byte push fills it and `WaitForRoom` really blocks. Where the tunnel ends, the test polls for the callback instead of joining the handler first. It checks `Stalled()`, the message, and that `Push` is refused, without returning early, because the stuck transport still has to be let go before cleanup. Every case ends by letting go, ending both calls, joining threads, closing and waiting.

A second test covers the threads themselves. The stall callback closes the writer and lets the transport go 100ms later. Meanwhile a second frame sits queued behind the stuck handler write. After the call ends, `threads.running()` must reach zero. Callers of `OnStall` elsewhere need the new argument. The tunnel owner probably has to pass a lookup of live streams, and that still needs a look. An end-to-end fault test should confirm that the robot redials and logs this message.